The tool only reads and writes regular files, so it cannot sit in a shell pipeline. Users want "-" to mean standard input or output, with a way to name the output format, so frames can be piped in and out.

The hostile-case table currently expects `--info fifo_qcif.yuv` to exit with status 2 and the message "'fifo_qcif.yuv' is not a regular file". The fixture creates that FIFO with `mkfifo` in the non-Windows setup. Once pipes are legitimate input, that rejection no longer matches the intent, so the case has to go. Keeping it would also be hazardous. If the input check now lets a FIFO through, opening it for reading with no writer on the other end probably blocks, and the test would hang rather than fail. So I drop both the table entry and the `mkfifo` call. There is no point in keeping a fixture file that nothing uses.

The `/dev/zero` case stays. A character device that never ends is still not a stream the tool should accept as a sized input, and it should keep producing "'/dev/zero' is not a regular file". The parsing rules for "-" are pinned in the argument tests. These include requiring a writer for standard output, the `--to` choices, one frame only for pictures written to standard output, and "only one of INPUT and OTHER can be '-'". I still need to check that the regular-file check exempts only "-" and pipes, not every non-regular file.